When a host holds an instance but has stopped calling processBlock, the displayed text for the arpeggiator speed (parameter 33) and the left and right delay times (42, 43) stops following the parameters. Changing ArpSpeed, ArpSync, DelaySync, DelayLeft or DelayRight leaves the old text in place until audio runs again. The read-out should reflect a change at once, even with no block processed. Once a block does run, it must still agree with what the engines actually use.

Today getParameterText builds case 33 from arpeggiator.rate and arpeggiator.syncEnabled, and cases 42 and 43 from engines[0].delay.getDelayTimeText. Those fields belong to the audio thread and only pick up new values inside the next processBlock. So a stopped host that keeps the instance alive shows stale text indefinitely. The new values do already exist outside the engines, in pendingParameterValues, the staged values handed to the audio thread.

I plan to read the text from that staging. A small relaxed-load helper, latestValue(index), does the reading. The arp speed text becomes arpSpeedText(latestValue(33), latestValue(34) >= 0.5f). For the delays I map the staged value through mapParameterValue and format it with StereoDelay::timeText, with sync taken from latestValue(47). I need to mirror one quirk of the engines: a mapped time of 0 keeps the time already in force. In that case I fall back to the delay's stored timeLeft or timeRight. So those atomics, not the text, become the cross-thread read-out, and the header comment has to say so. Forcing a processBlock call or pushing values into the engines from the message thread would break the rule that these objects are touched only by the audio thread.

The test prepares the processor and then, with no block in between, steps through changes: toggling ArpSync, moving ArpSpeed, switching DelaySync off, setting DelayLeft to 0 (the text must stay put), then raising it, changing DelayRight, and syncing again. After each step it checks the text. Then it runs one block and checks that 33, 42 and 43 still read the same and that the delay's own getDelayTimeText now matches.